In the font-generation tool's main, the local string that receives failure messages is called `error`. That name probably clashes with or shadows another `error` visible in this file, such as a library function or macro. The name should stop clashing, with behaviour unchanged.

Right now main declares a cStr called `error`. It passes its address to cFontMaker::Make and then again to cFontMaker::Save. On failure it hands `error.ToChar()` to Fail. `error` is a name that often already exists at global scope, for example as a C library function on some platforms or as a macro in some headers. A local with that name can trigger shadowing warnings or quietly pick up the wrong meaning. I'd rather not add an #undef or more namespace qualification. Renaming the local to `reason` is the smallest fix and touches nothing outside main.

Both uses have to move together, because the same string is reused for the Save call after Make succeeds. Otherwise one path would point at the outer name. Nothing else in this function refers to it. I should still check whether other tools in the project use the same pattern. A test should confirm the file builds without shadowing warnings. It should also confirm that a bad option set still prints the Make failure message, and that an unwritable output path still prints the Save failure message through Fail.